The contact walk's position relative to greatest eclipse is held as a bare signed integer (-1, 0, 1). Every place that reads it compares magic numbers by sign. This makes the meaning unclear and the checks easy to get wrong. The three stages should be named and checked explicitly wherever the contact phase is read or set.

Today `contactPhase` is an `int16_t` that starts at -1. The walk sets it to 0 at greatest eclipse and to 1 after it. Readers test it by sign: `< 0` before, `== 0` at, `> 0` after, and `< 1` in the central-duration probe. In the contact record here, the nested ternary maps those signs onto `ContactPhase::Begin`, `Greatest` and `End`. Nothing stops another value from creeping in, and `< 1` reads very differently from "not after greatest".

I'll replace the integer with a scoped `WalkStage` enum, declared next to the eclipse type helpers, with the old values kept as its underlying values. Because it is a scoped enum, every sign comparison against an integer has to be rewritten or it won't compile. That means the contact walk, the course drawing, the central-duration sign and this record mapping all change together. The record mapping stays behaviourally identical: before greatest gives Begin, at greatest gives Greatest, anything else gives End. The course tests that assert the final phase need to compare against the enum values, so that they still pin down "after greatest" when the drawing finishes and "before greatest" when Esc aborts it.